Several test files each carry their own popen/fread/pclose loop to run a command and capture its output. Some also compute an exit status, each in its own way. The copies have drifted in buffer size and in how they handle a failed popen. Tests should share one way of running a command and reading its output and status.

In this signature test, `run` opens a pipe and appends chunks from a 4096-byte buffer. It returns an empty string if popen fails and ignores the exit status. Next to it sits a local `randomArray` helper that fills a byte array from a `std::mt19937`. The other test files repeat the same loop. The bootmedia, rpx list and rpx tool tests apply WIFEXITED/WEXITSTATUS. The service-unit test applies WEXITSTATUS without the WIFEXITED check. The key-generator test keeps the raw pclose value and reads from a 512-byte buffer. The bootmedia, rpx list and rpx tool tests also define their own small result struct.

I am moving to a shared `runCommand` in the testbed support headers that returns a `CommandRun` with `status` and `output`. Here `run` becomes a thin wrapper that returns `.output`. I am also dropping `randomArray` in favour of the shared test_bytes header, which should offer the same helper; that still needs a look. The main thing to check is the status meaning. Callers compare it to 0 or 1. A popen failure still needs to give -1 and empty output. The key-generator test checks `status == 0`, which holds either way. The existing tests should pass unchanged.